While an update check runs, the main window keeps repainting and ignores the user's clicks, but only for the moment. Clicks on the update link, Exit or Settings, and a click on the window's close box, are held back and then delivered once the request finishes. The window can then close, open settings or start another check long after the user stopped expecting it. Input that arrives during a check should be thrown away, not replayed. The question and messages windows the check shows must still accept input, and a fresh click after the check must work normally.

Today the check keeps the window alive in two places. WaitInEventLoop runs its local loop with QEventLoop::ExcludeUserInputEvents while the HTTP reply arrives, and AddLogLine calls QCoreApplication::processEvents with the same flag so each new log line paints at once. The intent was that no click or key could start anything while a check runs. But excluding user input only postpones it. Qt keeps the queued window-system events and hands them out on the next unrestricted pass, which means after the wait. A click on Exit during a slow request closes the window once the request is done. A click on the link starts a second check.

The existing test, userInputWaitsWhileTheRequestRuns, misses this. Its press counters only count while isCheckRunning() is true, so a press delivered right after the check passes unnoticed. The name also describes the wrong behaviour: the input should not wait, it should be dropped. I'm renaming the test to userInputDuringTheRequestIsDropped and widening it.

The fix has to drop input, not defer it. So the check holds a UserInputBlocker for its whole run in CheckForUpdates. I still need to look at how it filters; probably an application-wide event filter that swallows mouse, key and close events. With that in place, the two event loops can run unrestricted: loop.exec() and a plain processEvents(). Each gets a comment explaining why exclusion would be wrong. The obvious alternative, flushing queued input right after each restricted wait, is fragile. Input can still arrive between flushes, and the repaint-while-busy path needs processEvents anyway.

One edge case matters. reportFeed may ask AskShowOldMessages or call ShowMessages, and both need the user's clicks. So the blocker needs a scoped pause, and reportFeed takes the blocker by reference. It pauses only around the question and around showing the messages. A silent check never asks. Close events matter too: a close-box click routed through the window system must not close the main window later, so the blocker has to cover those as well as presses.

The test should mirror real arrival of input. While the check runs, I click the link, Exit and Settings via clickThroughWindowSystem. I also post an asynchronous handleCloseEvent for the main window's handle and request a repaint. The Exit and Settings press counters and a Show counter on m_settings count always, not only while running. A timer closes any active modal widget, so that if Settings does open after all, the test fails on the counters instead of hanging in a dialog.

After the first check returns, the test checks four things: that the user acted, exactly one request, at least one paint, and the log ending with txtNoUpdatesAvailable. It then waits briefly and clicks the link through the window system. That must produce a second request and a check that finishes. Finally, no press ever reached the link while running, none reached Exit or Settings, the settings window never showed, and the main window is still visible.